When the agent chooses between places to go, it seems to judge a diagonal walk by its grid steps rather than by the distance it actually walks. Water three diagonal steps away can therefore lose to water five cells straight ahead. The agent should go to whichever is truly nearer to walk.

I suspect the planner's distance still counts grid steps, or weighs a diagonal step like two straight ones, when it ranks targets, while the movement itself walks a diagonal at about √2 of a cell. That mismatch matters here. From the start cell, probably around 10.5,10.5, water at 15.5,10.5 is 5 cells away. Water at 13.5,13.5 is 3 diagonal steps, which is 6 grid steps but only about 4.24 cells of walking. A step-counting cost picks the straight one. I want the cost to use the length walked, so the ranking matches what the walk actually takes. I don't want to patch the target choice on its own, because the planner and the path would then still disagree.

The test places both waters and runs a thirsty agent for 3 seconds. It checks that the first one reached is 13,13. It also checks that the arrival comes within 3√2 / 2.5 plus 0.3 s, using a walk speed of 2.5. That ties the result to a diagonal walk rather than a stair-step one. Finally, it checks that thirst ends below 0.6, which shows the agent actually drank there.